Two of the COM benchmarks for the solver library repeat the same setup. BM_ComSetIdSelectCount and BM_ComGetSolution each load the solver, mark the benchmark skipped with the "cannot load libvorlatex.so (set ZX_STAGE_DIR)" message when loading fails, and fetch the solutions list. Because the code is copied, the skip message and the setup can drift apart as more benchmarks are added. I want that setup written once and shared. Each benchmark should still skip the same way, and its timed loop should stay untouched.

Today each benchmark calls loadSolver(). If it gets a null ComPtr<IVtxSolver>, it calls state.SkipWithError with the stage-dir hint and returns. Otherwise it declares a ComPtr<IVtxSolutions> and fills it through solver->GetSolutions(list.put()). The GetSolutions result is not checked, and I keep it that way, since tightening it is outside this cleanup. I will gather the pair into a small aggregate holding the solver and the list, returned by one helper that takes the benchmark::State. The helper can then do the skip itself. The caller structured-binds the pair and returns early on a null solver.

Returning a struct rather than using two out-parameters keeps each call site to two lines and keeps both pointers' lifetimes tied to the benchmark body. On failure the helper returns with the list left empty, so callers must test the solver, not the list. The binding is const, which is fine as long as the benchmarks only call methods through the pointers and never reseat them. That is probably true, but I still need to check the rest of each body. The setup happens outside the timed loop, so the measurements do not change. There is nothing new to test beyond what the benchmarks already cover. Running once with ZX_STAGE_DIR unset should show both benchmarks skipped with the same message as before.